Opening a large list file spends too long before any lines appear, and the byte analysis that runs on every load is a large part of that. It visits every byte one at a time to find the first byte undefined in Windows-1252 and the first line end of a different kind, and it keeps scanning even after it has found both. The facts it reports, including the first zero byte, the UTF-8 verdict, the first undefined byte and the first differing line end, must stay exactly the same. The analysis should simply finish much faster on ordinary files, which are mostly plain ASCII text with uniform line ends.

Today `AnalyseFileBytes` finds the first zero byte and decides `readAsUtf8`. In the common case with no zero byte it first builds a `Text` from the bytes, which is probably a needless copy if `IsReadAsUtf8` can take the view directly. After that, a single loop walks every byte. If the file is not UTF-8, that loop tests each byte with `IsUndefinedInWindows1252` until it finds one. It also classifies every CR and LF, remembers the first kind it saw, and records the first line end that differs. The loop never stops early, so a 100 MB list costs a per-byte branchy walk even when all its lines end alike. `AsciiRunLength` is also a plain `find_if`.

I plan to split the work by question. Undefined bytes can only be 0x80 or above, so when the text is not UTF-8 I can jump over ASCII runs with `AsciiRunLength` and test only the high bytes. I will make `AsciiRunLength` itself check eight bytes per step by loading a word with `memcpy` and masking the high bits. It then finishes the remainder byte by byte, so the result is unchanged.

For line ends, most files are uniform. Counting LFs, CRs and CR-LF pairs answers "is it uniform?" without any per-byte branching. If the pairs equal both the feeds and the returns, every LF has a CR before it and every CR has an LF after it, so the file is all CR-LF. If there are no pairs and only one of the two bytes occurs, the file is all LF or all CR. In either case there is no other line end and I return early. Only a mixed file falls through to the existing walk, and that walk can now `break` at the first differing end, since nothing else is left to find.

The counting works on words. I need an exact zero-byte test, not the short trick that gives false positives after a real zero, because the counts must be exact. XORing a word with the byte repeated, then applying the exact form, marks precisely the matching bytes. A CR in one byte and an LF in the next byte is a pair. Within a word I can shift the CR mask left by one byte. For the last byte I carry `returnBefore` into the next word and into the byte-wise tail, so a CR-LF split across a word boundary still counts. Per-byte counters in a word can hold at most 255, so I flush after 255 words. The byte sum first adds adjacent bytes into 16-bit lanes and then folds those lanes with a multiply, and no lane overflows.

There is an edge case where the totals match but the order does not. With "\n\r" somewhere and "\r\n" elsewhere there are two feeds, two returns and one pair, so the check rightly falls through to the walk. Files with no line ends have zero counts on all three and return early with no result, as they should. The zero-byte path still feeds `WithoutZeroBytes` to `IsReadAsUtf8`, but the undefined-byte and line-end scans run on the raw bytes as before.

Tests should use lines long enough that line ends land at every position in an eight-byte word. They should cover all CR-LF, all LF, all CR and no line ends at all, each giving no result. They should check a stray LF or CR after many pairs, an LF before the pairs, and a CR right before a CR-LF. They also need a CR-LF straddling a word boundary and the balanced-but-reordered case, each at its exact expected position.